The channel event plumbing carries two event kinds, no-input and stop-complete, that no channel appears to need. Their handlers are empty by default, and they add dispatch paths to maintain. The event set and the channel base interface should cover only open, close and request.

TaskMsgType defines five kinds today. ChannelBase::ProcessEvent dispatches TASK_MSG_NOINPUT to ProcessNoInput and TASK_MSG_STOP_COMPLETE to ProcessStop, and both virtuals are empty by default. They look like leftovers from a timer or recognizer flow that never went into the base class. I want to trim the enum to open, close and request, drop the two virtuals, and drop the matching switch cases. I prefer deleting them to keeping empty hooks, because unused virtuals invite subclasses to depend on events that nothing posts. The default branch in ProcessEvent already ignores unknown types, so any stray value of 3 or 4 falls through harmlessly.

Before deleting, I still need to search the project for any subclass that overrides ProcessNoInput or ProcessStop. An override marked override would stop compiling; one without it would silently become dead code. I also need to find any code that posts those event types. A test should check that open, close and request still reach their handlers, and that the remaining enum values keep 0, 1 and 2.